Several UI test fixtures each carry their own copy of the same seeding boilerplate. Each one builds a group or consumer record, clears it, sets RowState, saves it, checks the save and returns the inserted ID. Each also gathers the prompt's shown texts by hand. The copies differ only slightly. Each copy has to be kept in sync by hand, and they already drift, for example in whether a failed save reports LastError. The wanted outcome is one shared way to seed groups and consumers and to read prompt texts, so the fixtures stay short and behave the same.

This fixture defines addGroup and addUser by hand. addGroup clears a t_b_GroupRecord, sets RowState to 1, the full name and an incrementing groupNo, saves it with EXPECT_EQ on SaveGroup, and returns LastInsertID. addUser does the same for t_b_ConsumerRecord. Its only special field is DoorEnabled = 1. shownTexts loops over prompt.shown to collect each text. The attendance, users, card, report and console fixtures repeat almost the same code. Among the differences are the extra consumer fields, such as AttendEnabled/ShiftEnabled or PIN and dates, how the group number is set, and whether the failure message includes LastError.

I plan a shared support header with SeedGroup and SeedConsumer. Both take the BLL, the common fields and an optional group number or group ID. SeedConsumer also takes an optional callback that patches the record before saving. A callback is better than a long parameter list or one helper per fixture, because each caller's extra fields differ and will keep changing. The recording prompt gets a texts() accessor, so every messages/shownTexts wrapper becomes a single line.

The group number still comes from this fixture's ++groupNo. The users and card fixtures still compute GetMaxGroupNO() + 1 and reload their caches after seeding, so the helper must return the ID it got rather than leave the caller to read LastInsertID after a cache reload. The reporting fixture sets no group number, so that argument needs a default. A test should show that a seeded consumer keeps DoorEnabled, and that a failed save still prints LastError.